Reading DATE and DATETIME columns from SQLite is slower than it should be. Every value arrives as text, and every value goes through Qt's general date parser, even though almost all of it is in the one fixed layout the engine stores ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss"). Recordsets often read thousands of dates, so this cost adds up. Reading that common layout should be cheap. What each value converts to must not change: valid text still becomes a QDate or QDateTime, other layouts still parse as before, and text that is no real date stays as the original string.

In `SqliteDialect::fromEngine`, a DATE value that comes back as a string is parsed with `QDate::fromString(s.left(10), kDateFormat)`. A DATETIME string is tried against `kDateTimeFormat`, then `Qt::ISODate`, and a 10-character string is finally read as a date at midnight. When nothing works, the raw string is returned. Each `fromString` call with a format string runs the general format machinery. That is heavy for a value whose layout is almost always fixed, and it is paid on every field of every row.

I want a hand-written reader for exactly the stored layout, placed before the existing calls and not replacing them. A small helper reads n ASCII digits at a position, or reports failure. The date reader checks the length and the two dashes, then builds `QDate(y, m, d)`. The timestamp reader also requires exactly 19 characters, a space and two colons, then builds a `QTime`. If the fast path yields an invalid result, the old chain runs unchanged. Keeping the fallback means ISO "T" timestamps, non-ASCII digits and anything else the general parser accepted today are still accepted. The fast path only has to be correct for what it does accept. Dropping `fromString` entirely would be simpler, but it would risk changing which inputs convert.

There are edge cases to check. The date reader accepts strings of 10 or more characters, so a DATE column holding a full timestamp still yields its day, as before with `left(10)`. An impossible day such as 2026-02-31 makes `QDate` invalid, falls through, fails again, and stays as text. An hour of 25 makes `QTime` invalid. For DATETIME that ends as the raw string, because the format and ISO parses fail and the length is not 10, while the DATE column still reads the day. `QDateTime(d, t)` should carry the same local-time spec that format parsing gives, but I still need to confirm that.

A test should write the same text into a DATE and a DATETIME column. It should cover a bare date, a space timestamp, an ISO "T" timestamp, an impossible date, an impossible hour and a foreign layout like "07/12/2026", and assert the exact variant each column yields. It should read each value twice so repeated reads are shown to agree.